The firmware fault sweep test does not check that a firmware change which ends in a version read error, a page write error or an external flash error really stops at the failed transfer. A device command sent after the failure would go unnoticed. The sweep should report such a case as a failure.

Right now sweepOne classifies the ending of the log lines with classifyOutcome. It rejects an unspecified ending, and it checks that an external flash transfer was retried when the device came back at once. Nothing checks what the command log holds after a failure. For the VersionReadError, PageWriteError and ExternalFlashError endings the flow should give up at the failed transfer. A stray command after it, such as a reset or a leftover write, would still pass the sweep.

I will check log.last() for those three outcomes only. A non-negative result means the last command succeeded, so it cannot be the failed transfer. In that case I return a message built with describe(log.last()). Other outcomes, like Completed or ones with cleanup, keep their current checks. The log is probably never empty once an outcome is known, but I should confirm that before calling last(). A test should pin down that a successful trailing command turns one of these three endings into a reported failure.